There are two scope guards that silence a view's events. TEventsDisabled is plain. TQuietView handles nesting, so an inner guard leaves events off when an outer one is still active. Export controllers and views use whichever one is nearby. We want a single guard that nests correctly everywhere, so that no inner scope turns events back on early.

The export controllers (Excel, Excel set, JSON, XML, SQL) and the SQL view's FillModes, FillKeys and SetKey wrap their quiet widget updates in TQuietView. TQuietView records whether the view's events were already disabled and only re-enables them if it was the one that disabled them. TEventsDisabled, next to TDataConvertView, always calls DisableEvents and then EnableEvents. If it runs inside another quiet scope, its destructor turns events back on too early. Two guards doing nearly the same job invites that mistake.

I am folding the nesting into TEventsDisabled: it stores a was_ flag from EventsDisabled() and skips both the disable and the re-enable when events were already off. Then I delete TQuietView and switch every use to TEventsDisabled. The other way round would leave the unsafe guard in place for its existing callers, so I am not doing that. A null view stays a no-op. Other callers of TEventsDisabled probably gain the nesting too, which they should want. A test should nest two guards and check that events stay disabled after the inner one ends and come back only after the outer one ends.